Tests that need the shared sample folder, the built tool, or the source tree skip quietly unless the caller exports ORV_SAMPLES_DIR, ORV_BIN_DIR or ORV_SOURCE_DIR. A plain run of the test binary therefore skips much of the suite. The tests should find these locations by default and still honour any value the caller sets. On CI, a missing sample folder or tool should fail the test, not skip it.

Today the test main only defaults QT_QPA_PLATFORM to "offscreen", and only when that variable is empty. Every other location has to come from the environment. Tests such as the table-command and qrp/emf sample checks call GTEST_SKIP when ORV_BIN_DIR or the samples folder is missing. So a bare run skips them, and a broken CI setup goes unnoticed. I'll keep a small table of name/default pairs in main and set each one only when it is unset, before InitGoogleTest and the application start. The defaults are compile-time values ORV_TEST_SAMPLES_DIR, ORV_TEST_BIN_DIR and ORV_TEST_SOURCE_DIR, which the build still has to define.

I'm switching from qEnvironmentVariableIsEmpty to qEnvironmentVariableIsSet on purpose. A variable the caller sets to an empty value is then left alone, so a test can still be forced into its skip path. In the test helpers, an ORV_SKIP macro should FAIL when CI is set and skip otherwise. Tests should check that a skip becomes a failure under CI.